Exported objects are named by a counter, so any process on the bus can reach an object it was never given just by trying small numbers in the object path. The message readers also trust the peer too much. An array may nest inside arrays with no limit, and an item count read from the message is believed before anything shows that the items are there. I want object names that a peer cannot work out, and a reader that rejects values nested too deeply or counts larger than the message can hold, before it recurses or allocates.

Today `exportObject` hands out `nextExport++` as a `std::uint64_t`. The object path is `/com/o/` plus that number in decimal, and `serve` turns it back with `std::stoull`. `Release` and `AddRef` also read the id with `r.u64()`. `readVariant` calls itself for every array element and tracks no depth. It caps only `dims` at 64. It believes the element `count` and pushes that many items, so a short message can claim a huge count.

I'll make the id 128 random bits: two `u64` halves with defaulted equality and ordering, plus a hash so it can key unordered maps. It will write itself as 32 hex digits for the path, and a `FromHex` will parse it back and reject anything else. `Writer` and `Reader` each gain a matching `id()`. Randomness alone is not the whole answer, so `serve` will also check through `held(id, from)` that the caller was actually handed the object. A caller that wasn't gets the same disconnected error as for an object that is gone. `Proxy`, `Export`, `AddRef` and `Release` all move to the new id type, and `Proxy` keeps its path ready-made.

For counts, I'll add a `Reader::count(each)` that throws `Malformed` when `n > left() / each`. That way nothing is reserved for items the bytes cannot hold. `ServeInvoke` uses 7: one flag byte, a four-byte string length and a two-byte type tag. The array reader should use it as well. For depth, I'll put a scoped guard in the reader rather than thread a depth parameter through `readVariant` and `readObject`. The guard throws when `depth_` is already at `kMaxNesting` (32), so 32 levels are accepted and the 33rd is rejected. Its destructor undoes the increment even when an exception passes through. `writeVariant` has to refuse to send anything deeper too, or two of our own processes could not exchange such a value. The marshalling code is probably moving to its own file, so that is where these edits belong.

Tests should cover:
- hex round trips of ids, and rejection of 31 or 33 digits and of non-hex characters;
- a value nested 32 deep read back, and one 33 deep rejected;
- a count larger than the remaining bytes rejected before any allocation;
- a call to an existing object's path from a peer never given it, which must answer as disconnected.